The cross-section panel and the log-plot panel each carry their own copy of the same plot-side controls: Zoom In, Zoom Out, Normal View and an export button, with the same zoom limits, the same picture-button loading, the same page layout and nearly the same export flow. Any fix to one has to be repeated by hand in the other. For example, the cross section's refusal message has no parent window today. I want both panels to share one behaviour for zooming and exporting, while keeping each panel's button labels, window names, dialog title and failure text as they are.

Right now pnlCrossSection builds its plot column itself. It creates five picture buttons through a local PictureButton helper, which loads a resource bitmap and falls back to a stock art ID. It adds the export button below a separator named "ID_STATICLINE3", wraps the canvas and buttons in a horizontal sizer, and lays the page out as a left column plus the plot panel. It keeps a zoom member and clamps it against kZoomMin and kZoomMax with kZoomStep. OnExportPicture returns early if the plot is empty or the canvas has no picture. It shows the SectionPngRefusal text when there is one, asks for a path with AskPngExportPath under "Export Cross Section", and writes the PNG behind a busy cursor and a progress sink. On failure it reports "Unable to save the picture to " plus the path, with an error icon. The log-plot panel has the same constants and a near-identical PictureButton, so this is plain duplication.

My plan is a mixin, PlotZoomExport, that both panels inherit next to wxPanel. It owns the zoom state, the four buttons, the shared layout and the event handlers. Each panel supplies only what differs, through virtuals: ShowZoom to apply a factor to its canvas, HasPictureToExport, ExportRefusal, and WritePicture for the actual file write. I prefer this to a free helper function that just builds buttons, because the zoom arithmetic and the export sequence are what really repeat. Handing those back to each panel would keep the duplication. A common wxPanel subclass is another option, but that would force one constructor shape on panels that build quite different left columns. A mixin with a LayOutPlotPage call, given the column, plot panel, canvas and button sizer, fits what both constructors already do. PlotPictureButton stays a free function so the panels can still make their own Update Plot button with it.

The per-panel differences go into a Controls aggregate: the window names "ID_BUTTON8", "ID_BUTTON7", "ID_BUTTON6", "ID_BUTTON4", the label "Export Picture", the title "Export Cross Section" and the failure prefix. Keeping the old names matters if anything looks windows up by name. The log plot keeps its "Export Plot" label the same way.

The zoom bounds need care. The old code returned when zoom was already at or past the limit and otherwise stepped once. The mixin steps only when zoom is strictly inside the limit, which is the same condition written the other way round. Normal View resets to 1.0. The export path keeps its order: bail out with nothing to export, refuse before asking for a path, ask, write, and report failure. One deliberate difference is that the refusal and failure boxes now get the page as their parent, where the cross section's refusal box had none. For the cross section, WritePicture keeps the busy cursor and progress dialog around WriteSectionPng, and ExportRefusal still calls SectionPngRefusal on the model's section size.

In the header I drop the zoom field, the four button pointers and the four handlers, add the overrides and the base class, and remove the PictureExport.h and Resources.h includes from this file, since the mixin now pulls those in. Binding the handlers to the mixin's own member functions should work even though the mixin is not a wxEvtHandler, but I should confirm that builds cleanly. The log-plot panel needs the same rewiring, and its unused file and stream includes can go.

For tests, I want zoom in to stop once it reaches the maximum and zoom out to stop at the minimum. Normal view should return to exactly 1.0. The button window names should be unchanged on both panels. Export should do nothing on an empty plot. A refusal should appear before any path is asked for, and a failed write should show the panel's own failure prefix followed by the path.